When a register-pool refresh fails, a later read of pooled registers is answered with that failure only if every one of those registers already holds a value. Registers that were never filled fall through to the ordinary read path. Every read of pooled registers after a failed refresh should report that refresh's failure.

Today `Read` returns the stored `RegisterPool.Failure` only inside the branch that also needs `AllPooledValuesRead`, and it keys that on `LastReadOK`. If a refresh fails before some pooled registers have ever been read, those registers skip that branch and go down the ordinary path, so their failure is not reported. I am making `Read` test `RegisterPool.Failure.Ok()` for any fully pooled request, whether or not values exist. That makes `Failure` the one source of truth, and it has to mean "no failure" whenever nothing failed. Two things follow. `InitRegisterPool` must set it to a default `Result`, which the header comment calls Done, rather than NotSent, because NotSent would block every pooled read before the first refresh. `ReadRegisterPool` must clear it at the start of each refresh, so that a success after a failure unblocks reads.

I am not changing `LastReadOK`; it probably still has other uses. A test should check three things. After a failed refresh, a pooled register that was never read returns the failure's outcome, exception code and device error, with no values. The next successful refresh clears that state. Before any refresh, pooled reads are not blocked. Expectations in the full-dump tests that depend on this behaviour may also need another look.